Code written against the older op_ names cannot log or translate process modes through the compatibility header; those names are missing. Such callers need op_log and op_logv, plus conversions between a mode number and its name, so they build and behave like the newer API.

The compatibility header maps older op_ names onto the qe_ API. It already covers op_response_msg and op_command_exit, which share bodies with qe_response and qe_end. It has nothing for logging or mode names, even though the core header provides qe_log, qe_logv and the qe_loge variants. I will declare op_log and op_logv as real functions that behave like qe_log without extra text, rather than as macros. That follows the existing "same bodies" pattern and gives older objects a symbol to link against. The va_list parameter means this header needs stdarg available, which I still need to check.

I will also declare op_xlate_mode, which returns "Nomode" for any value outside 0..17, and op_text_to_mode, which takes upper-case text of at least the mode's abbreviation and returns 0 when nothing matches. Both need definitions in a source file. Tests should cover several things. op_log output should match qe_log line for line, with no bracketed suffix. op_xlate_mode should be checked at 0, 17, 18 and a negative value. op_text_to_mode should accept an exact abbreviation, reject text shorter than it, and return 0 for unknown text. The 0 return deserves a check of its own, since 0 is also inside the valid mode range.